The visualiser drawing code depends on the whole application object and the module player. Worse, drawing a frame also changes the bars: it clamps them, sinks them by 2 and applies the note kicks. Render code can't be used or tested on its own, and frame logic is mixed into a draw call. I want the visualiser's render side to only read bar state and draw it, given just a frame buffer, the state and the skin. The per-frame kick-and-sink behaviour should stay exactly as it is now but be owned by the core frame logic.

Today draw_visualiser(App&) collects each channel's playing cell through xm_playing_cell, clamped to a local kMaxChannels of 64. It passes them to kick_visualiser_bars, which subtracts 4 from bar j and 3 from its neighbours for notes giving 0 < j < 39. Then it calls draw_visualiser_bars. That function takes a mutable VisualiserState, raises any bar above kTopLimit back to 131, adds 2 when the bar is at or below the 147 baseline, and only then paints rows from floor(h) to 147. The App& overloads of fill_visualiser_gradients and reset_visualiser pull in core/app.h as well. So the render file knows about the app, the player and the frame rules.

I'm moving the kick and the sink out to the core. The header comment will point at core/frame.cpp, and tests will reach them through core/frame.h. Drawing becomes draw_visualiser_bars(FrameBuffer&, const VisualiserState&, int skin). The frame buffer goes first, matching how the page panel functions now take their buffer. I could keep a thin App wrapper here, but that keeps the include and hides the state change inside a draw call, so I'll drop it. kBaseline and kTopLimit become static members of VisualiserState, so the core's settle step and this file share one definition. Skin handling goes through skin_index and is_grunge from render/layout.h instead of the local `skin == 1` checks. The header still documents that any skin other than 1 means 'Carbon'.

The drawing still needs a guard. Callers should have settled bars to at most the top limit, but I'll take max(floor(bar), 131) anyway so the gradient lookup can't index below the table. A bar resting at 149 floors above 147, so the loop draws nothing. That is the existing "at rest" behaviour.

Every caller of draw_visualiser has to be updated to kick, settle, then draw. The App-based reset and fill overloads go away, so their call sites need checking too. The tests should replay a full frame (kick, settle, draw) and pin the existing numbers. Eight kicks on bar 15 reach 115 and end at 133 after clamping and sinking. A bar at 140 sinks to 142 before drawing. A resting bar goes to 149 and draws nothing. 'Carbon' draws two rows lower for skin 2 and for any other non-1 value.